A device window can be freed while code below it is still running. When a handler of the window asks a question that goes over the host frame (for example because the window is minimized), and the window's close begins inside that question's loop (the host's exit sweep, "Close Window(s)", or a disk event), the window is destroyed before the question returns, and the handler then uses a dead window. A change the user has already confirmed, but which is still waiting for the bus, is also silently dropped by a close. The window should stay alive until such loops end, and confirmed changes should be carried out and their outcome reported.

Right now `CloseWindow` records the thread's loop level at the moment the close begins in `closeLoopLevel_`, and `DestroyAfterDialogs` frees the window once no dialog of it is open and the current level is at or below that value. This protects against dialogs opened after the close. It does not protect against a loop begun after the window opened but before the close, such as a question over the host frame, or a question the window's own handler asked while minimized. If the close begins inside that loop, the recorded level is the question's level, so the window is freed inside the question. When the box returns, the handler's code touches freed memory.

So the boundary has to come from the window's opening, not from its close. I take the loop level in `ShowModeless`. The window may also be shown inside a nested loop that later ends, so I connect to the dispatcher's `aboutToBlock` and keep the minimum level at which this thread waits for events. Any loop the thread blocks in has already ended every loop above it, so freeing the window at that level or lower never pulls it out from under a caller. `CloseWindow` also folds the current level into that minimum so the value is current when the close starts. While only such an outer loop still holds the closed window, it should look gone to the user and to the host's window list and exit sweep. I hide the sub-window, or the window itself if it has none, and keep polling with `kDialogCheck`. Code that finds the window alive then has to check `IsClosing` and start nothing. The existing `closing_` guards in `WhenTaken` and `RunCommand` already do that.

The second problem is in `WhenTaken`. It retries through a timer and returns as soon as `closing_` is set. That is right for reads, but it drops a write the user has confirmed. I split the API. `WhenBusTaken` stays droppable, and `WhenBusTakenForChange` (or `WhenTaken` with `Exchange::Write`) marks the request as kept. Each waiting request becomes a shared record so that the retry lambdas and the bookkeeping share one state. A count of kept requests lets `BeginClose` report `writing` to `OnClosing`, as a write in flight does. It does not do this when `showClosing` is false, because the host is destroying the window without asking and nothing can wait. `CloseWindow` then defers stopping the workers until the last kept request has run.

When a kept request finally runs during the close, its `RunCommand` must be allowed through, so I set a flag around the call. The bridge is already detached, so the continuation can't be posted back. The worker stores it instead, under a mutex because it is written on the worker thread. `FinishClose` takes it after `JoinWorkers`, runs it so the window can report the outcome, updates `commandUnderWay_` and `commandsDone_`, and only then goes to `DestroyAfterDialogs`. The header comments and the rename of the stopper's completion step follow from this.

There are edge cases to cover. A droppable request still waiting when the close begins must never start. A kept request whose `then` gives the token back without running a command must still trigger the deferred close. Several kept requests must all finish before the workers stop. Also, the hidden window must not be freed early just because its own dialogs are gone.

Tests should pin down the following. A question over the frame, with the close started inside it by the exit sweep and separately by a broken file arriving, leaves the window alive until the question returns. After that the window reports closing and reads nothing more. A confirmed change pending at close runs, and its continuation reports before the window is destroyed.